The command interpreter has no redirection. `>`, `>>` and `<` do nothing useful, so `DIR > LIST.TXT`, `TYPE A.TXT >> LOG.TXT` or `COMMAND < LINES.TXT` cannot be used. Programs that print their messages cannot have them captured in a file. It should work the way DOS users expect:

- `>` replaces the file and `>>` appends to it, creating it if needed.
- `<` feeds a program's keyboard reads from a file.
- The redirection can sit anywhere in the line.
- Errors still reach the screen.
- Everything returns to normal once the command finishes.

This matters for scripted runs and for tools like QUILCAP whose output people want to keep.

The interpreter probably splits a line into a command word and its arguments and runs it. Nothing seems to strip `<`, `>` or `>>` out of the line first, so the text goes on to the command as ordinary arguments. Redirection has to be taken out of the line before the command is looked up. That covers a redirection at the start (`>FIRST.TXT TYPE A.TXT`) and one with no spaces (`A.TXT>>NEW.TXT`). If the same kind appears twice, only the last counts, and the earlier target must not even be created. So I parse every redirection first and act only on the final one of each kind. A `>` with no name after it gives "Syntax error" and status 1.

I could collect the interpreter's own output in a string and write it to the file afterwards. That fails for programs, which write through handle 1, function 09h and function 02h. It would also break the DOS detail that the target file exists before DIR looks, so the listing includes LIST.TXT. The more faithful route is the one real COMMAND.COM takes:

- open or create the target;
- save standard input and output with 45h;
- point handle 0 or 1 at the file with 46h;
- run the command;
- put the saved handles back with 46h.

That requires working duplicate and force-duplicate calls that share the file and its position. Console output functions must then go through handle 1 and not straight to the screen. Handle 2 stays on the console, so a program's error messages remain visible. After the command, VER must print to the screen again.

Errors go to the screen because they happen before the handles are swapped. A target whose folder is missing, or a read-only target, gives "File creation error", status 1, and no file is created or changed. A missing input file gives "File not found", status 1, and the program never runs. The read-only case depends on create, and on opening for writing, refusing a read-only file even when the host would allow the write. It probably needs its own check in the DOS file layer and not reliance on host permissions. `> NUL` must go to the device and never leave a file called NUL in the folder.

Input is the subtler side. Functions 07h, 01h and 0Ah have to read from handle 0 when it is a file. 01h and 0Ah still echo what they read, as if it had been typed, so the echo shows "yfirst line\r" and "second\r". A line may end in CR LF or in a bare LF. At end of file, a key counts as waiting, and the read returns Ctrl-Z, which is what DOS hands back. A program that polls for keys then sees the end instead of hanging.

`COMMAND < LINES.TXT` means the interpreter itself reads lines from its standard input until it gets Ctrl-Z or the end of the file. A CD inside that run has to persist, and a nested `>` inside it must still work relative to the new folder.

The tests should cover:

- a table of lines giving status, console text and resulting file content;
- DIR into a file, then appended to it;
- a program writing by handle, by 09h and by 02h, with its stderr on screen;
- key reads and buffered input drawn from a file, ending in Ctrl-Z;
- the interpreter running from a file.

Duplicate-handle and read-only tests belong with the file calls.